Each of our program-level test files carries its own copy of the code that starts an external program, waits for it and collects its output. The copies have drifted: timeouts differ, some merge standard error into standard output and some keep them apart, some notice a crash and some do not, and several calls to pdfinfo, ZXing and zbarimg skip all of it. I want every test that runs a program to go through one shared way of doing so, with the same timeout, output handling and environment rules everywhere, so a fix lands once.

This print-rendering test defines its own Output struct, holding an exit code and one string named err, and a Run function. Run starts the program in a folder, adds any "NAME=value" entries to the system environment, waits up to 60000 ms, and puts standard error and standard output together into err. Render and Rasterise go through it. BoxMm and Decoded do not: they start pdfinfo, ZXing and zbarimg with bare QProcess objects, with Qt's default wait, no working folder, and only standard output read. Decoded starts both decoders first and then waits for each.

The other test files show the same pattern with different details. One has a Result that keeps out and err apart, checks for a normal exit, can feed standard input, and can cap the written file size through a child-process modifier that sets RLIMIT_FSIZE and restores SIGXFSZ. Another runs a shell line with R set to the renderer. The verify test waits 120000 ms and joins the two streams. None of them shares any code, so I am moving them all onto one helper in a shared test header: a RunProgram that takes the program, its arguments, an optional folder and an options struct with designated fields for input, environment and fileSizeLimit, and returns a Ran carrying the exit code, out and err, plus an all() for the tests that only care that a message shows up somewhere. Keeping out and err separate while offering the combined text serves both kinds of caller, which a single merged string could not.

In this file that means deleting Output and Run and having Render return Ran. Rasterise passes its environment list as the environment option, and the 4800 dpi test does the same for its ASAN_OPTIONS string, which holds more "=" signs after the first. The shared helper must split each entry only at the first "=", as the local Run did by taking everything after the first section. BoxMm matches pdfinfo's "Page size" line against the helper's out. Decoded joins the trimmed out of ZXing and of zbarimg. The two checks that print the program's text on failure, refusalsWriteNothing and the 4800 dpi test, switch from err to all(), because err here used to mean both streams and the messages they look for may come on either.

There are a few edge cases. Decoded no longer runs the two decoders at once; they run one after the other. That costs a little time per image, but it removes a hand-written overlap that nothing else needs. The bare QProcess calls had no working folder, so the helper's folder argument has to be optional. Calls that used Qt's default wait now get the shared timeout. A crash in the old Run here still returned whatever QProcess reported. With the shared helper, a crash probably comes back as the default exit code of -1, as in the file that checked for a normal exit, and the exit-code comparisons then fail plainly.

The other test files change the same way. The render test with fileSizeLimit keeps its Render signature and passes the options through. The list test's Shell becomes a one-line call with R set through the environment option. The verify test moves its out uses to all(). Whether its old 120000 ms wait should survive under the shared timeout still needs a look.

No new test is needed. The existing ones must keep passing unchanged in meaning: true-to-size sizes, the readers decoding the symbol, refusals that write nothing and name the reason, and the sanitizer budget run with its environment reaching the child process.